The plug-in cannot yet offer the domain and domain-settings commands. Those commands are written against a second, POSIX-style command model, and the plug-in framework only understands commands that describe themselves through CommandMetadata and run through cli::Context. Users should be able to list and use these commands like any other. That means correct names, usage text, option listings, localized help, the "--instance" and "--output" options (with the old "-o" still accepted but hidden), and consistent usage errors that end with a non-zero exit status. Both command packages also need to be registered.

Today BaseCommand only serves first-model commands. Each one fills in a CommandMetadata for the host and runs against a cli::Context, using the UI and the other shared objects that Setup puts in place. Helpers such as GetJsonDesc build usage text from old-style describers. Nothing lets a command built as a posix::Command, with its own flag set, argument checks and PreRun/Run hooks, be presented to the host or executed. The domain and domainsettings packages are written that way, so they cannot join the registry until a bridge exists.

I want the bridge on BaseCommand itself rather than in a separate adapter class. The second-model commands still need Setup, the UI and the rest of the run's shared objects, and they register as ordinary BaseCommand objects. The pattern is to build a fresh posix::Command over a fresh object of the command's own type, in both GetMetadata and Run. That way flag destinations never leak between calls. PreRun then calls Setup with the run and parses the instance and output options. I'll write this pattern into the header comment so later commands follow it.

For metadata, GetMetadataFromSecondModel takes the name, the one-line description and the long text, and uses the long text as the whole usage. ToCliFlag converts the option listing in its declared order, which is why commands set SortFlags to false. Each option is named "short,long" or just the long name. Its usage lines continue after a tab, and hidden flags stay hidden. I'll leave out destinations and defaults, and I'll skip list options because the framework flag type probably cannot express them. Long() has to match the layout of CommandMetadata::GetUsage. The subtle case is ArgsUsage: the ARGUMENTS section appears whenever ArgsUsage holds anything at all, even an empty text, so presence matters, not content. Its lines are joined with a newline and a tab.

For running, RunFromSecondModel passes the plug-in's own arguments, meaning Args without the command name, and installs localized help through SetHelpFunc. The help templates go through the column aligner with "${COMMAND_NAME}" replaced by CLIName(). A failure is reported at this point. A usage error is followed by the command's usage text, and the process then exits with status 1. I'm splitting ExecuteSecondModel out so it returns the status instead of exiting, which keeps the behaviour testable.

The shared option helpers come next. AddFlagInstance binds "--instance" with short name "i" to Instance. AddFlagOutput binds "--output" and a hidden "-o", whose long name is "deprecated-short-output", to the same Output field. This keeps old scripts working without advertising the deprecated form. The argument checks are None(), which rejects any positional argument with T("Unknown argument: {{.Arguments}}") naming every one of them, and DomainID(), which requires exactly one positional argument. FlagUsage appends the localized Min and Max hints. The header needs functional and the posix command header. The registry has to call domain::Register() and domainsettings::Register() in their alphabetical places, between dnsrecord and instance.

Tests should pin several things. Long() output must match GetUsage with ArgsUsage absent, empty and multi-line. ToCliFlag must keep listing order, mark the hidden "-o", and drop list options. None() must name all the extra arguments in its error. ExecuteSecondModel must return 1 on a usage error and print the usage text after the error. The help output must show CLIName() in place of the placeholder.